The scan code reports a file's condition verdict from the image tool, the structure check and the preview builder as a raw byte: 0 means intact, 1 means damaged, and a special sentinel means "can't tell". Every caller has to cast to and from the Condition enum and compare against magic numbers, which is easy to get wrong and silently depends on the enum's numeric values. I want these verdicts to be expressed directly as conditions, with "no verdict" impossible to mistake for one. The outcomes for users should stay the same. The small hand-written number parser here should also use the project's shared text helpers.

Right now preview_with_image_tool returns a std::uint8_t. It returns kNoVerdict when the file is not a tool-only format, is over kImageToolMaxFile, is already marked Damaged, cannot be read, or when any step of the temp-file dance fails. It returns 1 when verify_found_file says Damaged or when the tool reports Undecodable for an extension where image_tool_failure_is_damage holds, and 0 after a successful conversion. The callers then check whether the byte is 0 or 1 and cast it to Condition. That only works because Intact and Damaged happen to be 0 and 1. The same trick runs through structure_check, PreviewImage's condition field and the checker loop.

I will make the function return std::optional<Condition>. The empty optional means the tool can't tell, and otherwise it holds Condition::Intact or Condition::Damaged. One alternative the code itself offers is returning Condition::Unchecked as the "no verdict" value, since verify_found_file already uses it that way. But Unchecked also means "never looked at" in the scan state. If it came back from a preview, it could be written into set_condition by a careless caller. An empty optional cannot be stored by accident, and a plain `if (auto v = ...)` reads naturally at every call site. The undecodable local becomes an optional too. The failed lambda's ternary then yields optional<Condition> on both branches, so its deduced return type matches the function's.

The other pieces have to move together with this one. structure_check and its declaration change to the same optional type, and verify_found_file simply returns *verdict when there is one. PreviewImage::condition becomes an optional, so build_preview assigns Condition values directly. It no longer needs the explicit kNoVerdict in the embedded-JPEG branch, assuming the field starts out empty. render_preview tests the optional instead of comparing against 0 and 1. The checker loop collapses into a small helper that returns the engine's verdict or the tool's. After all that I need to check whether kNoVerdict is still used anywhere, and drop it if not.

parse_u32 currently strips a leading '+', rejects empty input and non-digits, and stops as soon as the accumulated value passes 0xFFFF'FFFF. I will hand the digit loop to parse_decimal from base/text.h and keep only the '+' strip and the 32-bit bound. That relies on parse_decimal rejecting an empty string (so a lone "+" still fails) and any non-digit, and on it refusing values too large for its own type rather than wrapping. I still need to look at its contract to confirm that. The platform/utf8.h include is probably no longer needed here once base/text.h comes in, and the build will tell me if something else in the file used it.

The edge cases for preview_with_image_tool are the early-exit guards, the Damaged short-circuit from verification, and the Undecodable path. The last one must give Damaged only for extensions where tool failure is damage, and nothing for the rest. Other tool failures, temp-file failures and an empty output JPEG must all give no verdict. None of this control flow changes; only the representation does.

Tests should pin down three things. First, preview_with_image_tool returns an empty optional for a non-tool extension, an oversized file and a file already marked Damaged. Second, it returns Damaged when verification fails and Intact on a successful conversion. Third, an undecodable result maps to Damaged or to nothing depending on the extension. For parse_u32 I will cover "0", "+7", "", "+", "12a", "4294967295" accepted, "4294967296" rejected, and a very long digit string rejected.